On the options page, the key table misbehaves for key layouts with long key names, such as layout 6. The second column of fixed actions sits outside the desk's key box, and long names can run into the next column. Both columns should fit inside the key box with every name clear of its neighbour, and a golden image test should hold that layout in place.

Right now UIOptionPane::DrawLocked lays the table out in columns of kKeyRowsInBox (4) rows. The first four rows take the action caption at kCaptionX + 20 and the key name at kKeyNameX = 300. Later rows go to a second column "right of the box", with actions at 478 and keys at 592. That second column falls outside the desk's key box, which is wide enough to hold both columns. I plan to move everything left: key names to 270, fixed actions to 428, fixed keys to 542. I'm also renaming the constant to kKeyRowsPerColumn, since "in box" stops being true once both columns sit in the box. A separate column of fixed rows stays, because stacking all eight rows would not fit the desk. Shifting x positions is the smallest change.

The test sets the key layout to 6, probably the one with the longest names, then opens the item mode and clicks the diary tab and then "Options". It then captures the 440×110 region at (170, 300) and compares it to a golden image, which pins both columns inside the box and keeps names from touching. The test restores the session options it changed so later tests are not affected. It also parks the mouse away from the table so no hover state ends up in the image.